Some rotators answer a position query with a refusal: they can be opened, but they cannot report azimuth and elevation. Today such a rotator makes the read check fail outright, so it cannot be used even though it works. It should be accepted as opened, with the returned text saying plainly that no position could be read and why. A real error during the query must still fail the open. The same applies to radios that cannot report their frequency.

Right now `open()` in the rotator session calls `rot_get_position` straight after `rot_open`. Any code other than RIG_OK returns `errorText(code)`, so the open fails. When the call works, the values go into `readAzimuth_` and `readElevation_`, and `positionText()` formats them for `readHamlibRotator`. The problem is that a refusal is treated the same as a real fault. The session already tracks refusals elsewhere (`positionRefused_`, and an `isRefusal` check that I am relying on for this), so the idea that "the device refuses this command" is already part of the design. The open path just doesn't apply it.

I'll read the position into local variables. Only a code that is neither RIG_OK nor a refusal will fail the open. At open time I'll build a ready-made `reading_` string: either the azimuth and elevation to one decimal, or a note that the rotator is open without a position, carrying the error text. That string replaces the two stored numbers and `positionText()`. Keeping the numbers plus a flag would push the refused case into every caller, and the only caller just wants text. The rig session gets the same treatment for `rig_get_freq`, so both read paths behave alike. Tests should check three cases: a refusal code gives success with the "sans lecture" text, a non-refusal error still fails with its message, and a normal read still prints the formatted position.